The Linux build of the library fails to load on older glibc systems it is meant to support. Its status lookups (stat, fstat, fstatat) resolve to symbols that glibc only exports as functions from 2.33 on. Those lookups should work there too and behave the same everywhere.

Today the sysfs and device readers call the C library's stat, fstat and fstatat directly. Examples are root_source_device and linux_root_device, the mount-table check in linux_root_source_in, is_interface_entry, view_key and linux_exists_at. Before glibc 2.33 the headers turned these calls into __xstat and __fxstatat. Since 2.33 they bind to the exported stat and fstatat. A library linked against a newer glibc therefore needs symbols that older systems lack, and it does not load. The getrandom wrapper has the same problem, and it is being replaced in the platform code.

I want one declaration in this header, linux_status_at(folder, path, status, flags), that issues newfstatat through syscall and returns 0, or -1 with errno, just like fstatat. Only a forward declaration of struct stat goes in the header. Each caller maps over directly: stat becomes AT_FDCWD with flags 0, fstat becomes an empty path with AT_EMPTY_PATH, and the fstatat calls keep their flags. I rely on the kernel's record matching struct stat, which holds on the 64-bit targets this layer builds for. A test should compare the mode, device and inode it returns against the plain calls. It should cover an open file through AT_EMPTY_PATH and a symlink with AT_SYMLINK_NOFOLLOW. Checking the built library's imported symbols would also guard against a regression.